The capture code is gaining the ability to list a capture device's video controls (brightness, exposure, menus and so on) and to set one while the device runs, with clear reasons when a set cannot be done. Our scripted test camera knows nothing of controls, so none of this can be tested: it cannot describe a control, answer for its menu items, take a new value, refuse one, or behave like an old driver that cannot walk its controls in order. The test camera should support all of this, so the new paths can be checked without real hardware.

The fake device today scripts formats, buffer mapping, frame deliveries and stream on and off, and it logs what it is asked. It has nothing for controls. The capture graph now lists controls through `QueryVideoControls` and sets one in `CaptureGraph::SetControl`. Setting first queries the control, then refuses it when it is disabled, read-only, grabbed, or of a kind it cannot set. It clamps the value, sends 0 for a button, and reports the errno text when `VIDIOC_S_CTRL` refuses. `ShowDeviceProperties` now prints through `DescribeVideoControl`. None of these paths can run in a test until the fake answers `VIDIOC_QUERYCTRL`, `VIDIOC_QUERYMENU`, `VIDIOC_G_CTRL` and `VIDIOC_S_CTRL`.

I'll give each scripted camera a list of controls. Each holds a raw `v4l2_queryctrl`, a current value, and menu item strings. Storing the kernel struct directly, rather than separate name, type and flag fields, lets a test set any flag or type the production code checks, such as disabled, read-only or grabbed, with no extra plumbing. The list is kept in id order. A query with `V4L2_CTRL_FLAG_NEXT_CTRL` then returns the first control whose id is greater than the masked id, and a plain query needs an exact match. That is how the listing loop walks a real driver. A switch that makes any NEXT_CTRL query fail with EINVAL stands in for old drivers. Whatever the listing code does in that case, falling back or giving up, probably deserves a look while I write the test.

Menu items count from `query.minimum`, since that is where a driver's menu indices start. An empty string marks a gap the driver skips, and the fake answers EINVAL for it, as a real driver does. An integer menu stores its items as numbers in the same strings and returns them through `value`, parsed with `std::stoll`. A missing control, or an index below the minimum or past the list, also gives EINVAL. I compute the slot as a signed 64-bit number so an index below the minimum cannot wrap around. The name is copied with `strncpy` limited to one byte short of the field, so the name stays terminated as long as the caller hands in a zeroed struct.

`VIDIOC_S_CTRL` on a control the camera has always logs "S_CTRL id value" before answering. That lets a test see both that a set reached the device and exactly what was sent, for example the clamped value or the 0 for a button. The stored value changes only when no error is scripted, and the scripted error is returned. `VIDIOC_G_CTRL` just reads the stored value. Both share one lookup helper by id.

Tests need to flip the set error and clear the log after the source has started. Sets may now come from another thread under the source's mutex, so those two new helpers take the fake's mutex like the others. The error helper targets the first camera, which is the one the tests drive.

Tests should cover these cases:
- The listing skips disabled controls and class headers, and shows menu items with gaps left out.
- A value out of range is clamped in the S_CTRL log entry.
- A button sends 0.
- Read-only, disabled, grabbed, or an unknown id fails with the matching report and no S_CTRL in the log.
- A refused set reports the errno text, and a later success clears the failure.
- Listing without NEXT_CTRL support behaves as intended.
- No control calls happen when no device is open.